Section figures treat point-cloud bodies inconsistently. The vertical scale, the label placement and the scale-bar placement each work out a body's extent separately, and they disagree. Worse, the scale bar ignores dots entirely, so it can land on top of a point cloud. Every part of the figure should see the same extent: the outline, or all of the dots when there is no outline.

Today three places in FigurePainter compute a body's extent. chooseSectionScale and paintBodyLabels start from `outline.boundingRect()` and grow it with each dot, using a null check and `united`. paintScaleBar's `hidden` lambda uses only `outline.boundingRect()`. For a dot-only body that rect is empty, so point clouds add no area and the scale bar can be placed over them. The dot-merging loop is also suspect. Each dot becomes a zero-size QRectF, which `isNull()` reports as null. I believe Qt's `united` returns the other rect when one side is null, so the result probably collapses to the last dot instead of spanning the cloud. The test repeats the loop with a default `QSizeF()`, which is -1 by -1 rather than zero, so its dot rects are not null and it does not collapse the same way.

I'll give FigureBody an `extent()` method. It returns the outline's bounding rect when there is an outline, and otherwise the bounding rect of a QPolygonF built from the dots. A body is either an outline or a dot cloud, so I won't merge the two. All three painter sites and the test will call it. That way the scale, labels and scale bar agree, and the test checks the same extent the painter uses.

Edge cases:
- With neither an outline nor dots, the extent is empty. paintBodyLabels still skips that body through its existing check.
- A single dot, or dots in a line, gives a zero-width or zero-height rect. The scale bar then sees no area from it. The label code's comment already allows for a single dot with no area.

The test should pin down that a cloud spread over several elevations fits entirely between `zBottom` and `zTop`.